The registrar tests have no way to check how the code copes with a registry key it may read but not change, and no way to see the diagnostic lines the process sends as debug output. So refusals and their messages go untested, and a regression in what gets reported, or in whether anything is reported at all, would pass unnoticed. The test support code should let a test make a key under its own test key read-only for the current user for a limited scope. It should also let a test collect the debug-output lines sent during a scope and assert on them.

The support code today offers `TestKey`, which creates, populates, dumps and cleans up a key below HKEY_CURRENT_USER, plus small helpers such as `Join`. Every key it makes grants the user full access, so no test can reach the paths where a write or create is refused. Nothing collects what the code under test writes through OutputDebugString either, so a test cannot assert which diagnostic line a failure produced.

For the read-only key I want a scoped object that creates the subkey through the `TestKey` and then replaces its DACL with a protected one. The new DACL lets Everyone read the key (KR) and also keeps WRITE_DAC. The protected flag stops inherited ACEs from giving write access back. Keeping WRITE_DAC matters because the destructor must reopen the key with WRITE_DAC and reset the DACL to full access (KA). Without that, the `TestKey` cleanup could not delete the key or its parent. The constructor runs the result through `Check` so a failed setup fails loudly. The destructor cannot throw, so it ignores the status. Handles opened before the DACL changes keep their granted access, so a test has to open its handles inside the scope.

For diagnostics, OutputDebugStringA raises DBG_PRINTEXCEPTION_C with the length, including the terminator, in the first parameter and the text pointer in the second. I plan to install a vectored handler first in the chain that copies the text, strips any trailing newline, carriage return or NUL, and returns EXCEPTION_CONTINUE_SEARCH so the system still handles the exception normally. That is cheaper and less intrusive than attaching as a debugger or reading the system debug buffer. The captured lines live in a file-static vector that is cleared when a capture starts, so only one capture can be active at a time, and it is not guarded for threads. That is acceptable for single-threaded tests. Whether wide-string output, or output while a debugger is attached, also reaches this handler probably needs a look.

The header needs matching declarations with copying deleted, and the file needs sddl.h for the SDDL conversion. The descriptor from the conversion has to be freed with LocalFree. Tests built on these helpers should pin down three things: a write under the read-only key fails with a refusal rather than succeeding, the expected diagnostic line appears exactly as sent, and the key can be cleaned up afterwards.